When a fraction field holds something like "1e308/1e-308", the quotient is too large for a double and the result is not finite. The calculators currently report this the same way as a zero denominator, saying the denominator must not be 0, which is wrong and confusing. An overflowing fraction should get its own message saying the fraction is beyond the calculable range. A genuine zero denominator, including "0/-0", should keep its current message.

Today `readEntry` in Fraction style takes any non-finite value from `ParseNumberOrFraction` and calls it `ZeroDenominator`. An overflowing quotient also lands there and gets the "分母不得為0" message. The parsing itself is probably fine. What is missing is a way to tell the cause apart, so I want a separate `Overflow` fault. It should be decided by whether the denominator really is zero, not just by whether the value came out non-finite. "0/-0" still has to count as a zero denominator. "1e308/2" and "1e-308/1e308" must stay valid: the first is large but finite, the second underflows quietly. Negative overflow such as "-1e300/1e-10" must count as overflow too.

The message currently takes a bare field name and appends "欄位" itself. Meanwhile the spreadsheet windows (第%1期付款, 第%1列第%2期) build their own zero-denominator text. I'd rather have `entryFaultMessage` take a full place name and produce both the zero and the overflow wording. Then the grid callers can pass "第2期付款" and drop their hand-built strings. The field readers then pass name + "欄位". That means the signature meaning changes, and every caller must be updated, including any I haven't checked yet.

In this test, the existing zero case should pass "利率欄位". A table-driven case should pin down each input's fault together with its exact message, with an empty message for valid entries. The window tests should check the overflow text per field and per cell.